When a chart is printed with a title, the logic that merges the print title into the chart's own title sits inline inside PrintChart. It cannot be reused or tested without a printer and painter. I want this title-merging behaviour available as a standalone step that other code and tests can call, with identical output.

Right now PrintChart takes a reference to copy->Chart.Settings and, when the title is non-empty, adjusts the settings in place. If TitleVisible is false, it first clears the existing TitleText so a hidden title doesn't leak into the printout. It then forces TitleVisible on. The title goes first, followed by a newline and any remaining existing title; if the remaining title is empty, the title is used alone. Because this happens in the middle of painter setup, checking it requires driving a QPrinter. I'll move it into a free function, SetPrintTitle, that takes TChartSettings and the title. It keeps the early return on an empty title, so settings stay untouched in that case. PrintChart then just calls it on the copy.

A test should cover four things. An empty title leaves the settings unchanged. A hidden existing title gets replaced by the print title alone. A visible empty title becomes the print title. A visible non-empty title gets the print title prepended with a newline. In every non-empty case TitleVisible ends up true.